After every edit, paste, undo or redo, the folder summary recounts every image in the folder. In large folders this makes each edit slow. The summary, including the count of images with invalid values, should stay correct after edits at a cost that does not grow with folder size.

Today FolderSummary::add checks one record: PNG header validity, then each PropertyRules value. It bumps imagesWithInvalidValues if anything fails. The editor builds a fresh FolderSummary over all rows, and probably does so on each table change. I can't simply call add again for the edited records, because a plain counter has no memory of whether a record was already counted as invalid. Re-checking would double count it, and fixing a value could never lower the count.

So I'm splitting the validity check into update(). FolderSummary will remember which records it counted as invalid, in a QSet of pointers that are only compared and never dereferenced. The counter moves only when a record's state actually flips. That makes it harmless when a step changes several cells of the same record, or re-applies a value that is already there. add() still counts images and missing text files, then calls update().

The editor needs to keep one summary as a member. It resets the summary on a full count after a load, which also drops stale pointers, and feeds it only the changed cells from a new table signal.

Tests should pin down:
- valid→invalid increments the count.
- invalid→valid decrements it.
- editing two cells of one record in a single step counts once.
- undo restores the previous count.